When a section's results are lost in floating-point rounding, the findings list says nothing about it. Examples are a nearly-cancelling strip whose Igz vanishes below double precision, or a sliver far from the origin whose centroid is unreliable. Users should be told which results are not meaningful, and the main window's warning count should include this.

Today constats() lists only two kinds of finding. The first says the values are too large when analyseCalculee is false, and the second is each incoherence from verifier(). The main window's warning probably counts only verifier()'s findings. A section can pass every check and still give meaningless numbers. One case is a 1000 × 0,001 strip made by subtracting a plate from a plate, where Igz falls below the doubles' relative precision. Another is a sliver far from the origin whose first moments lose their precision. I plan to call signification(section) and append textePertes() of the result as the last finding, skipping it when the text is empty. I'll also add nombreConstats(), which counts verifier()'s findings plus one if perdues.any() is true. I'm adding a count function rather than having the window take constats().size(). That is because constats() needs a format and the analyseCalculee flag, and the window's count only covers verifier() and the lost results.

The lost-results message has to be a single finding, however many quantities are lost, so the count adds at most one. The header comment needs to say the lost results come last. Tests should check that the loss text appears exactly once when something is lost and not at all otherwise, and that nombreConstats matches. They should also pin the list of lost quantities for each edge section. One such section is the 1 mm strip, which keeps Igz = 1000/12 and must raise no finding.